The German, Swedish and Polish table-text tests each check a language's report texts in two separate places. The report headings go through one helper, while the title and the three accuracy notes (airborne, impact, rain) sit in each test's loose list of quoted cases. Each file also copies out the check that a panel name the language does not set keeps its previous value, and the Swedish and Polish files each have a private "English then X" builder. This makes the tests harder to read and easy to let drift apart. I want every report field checked in one place per language, in report order, with the repeated setup shared.

In the German test, QuotedTextsStandAsQuoted calls ExpectReportHeadings with only the seven headings, from "Projektname" through "Bemerkungen". It then lists ReportTexts.Title, AccuracyNote, ImpactAccuracyNote and RainAccuracyNote among the ordinary string cases. Because the report is split this way, a missing field can go unnoticed. I'm widening the shared helper so it takes a whole TPrintOut: title, the three accuracy notes, then the headings in print order. It walks the fields through member pointers paired with field names, so a failure says which field is wrong, and not just which string. I prefer this to keeping the old seven-field headings struct and adding a second helper, because a single call per language makes a field that isn't checked stand out.

I move the four German report strings into that call verbatim, keeping their odd spacing such as "fürTrittschallberechnung" and the trailing spaces, because the test pins the texts exactly as they stand. The same move happens in the Swedish and Polish tests. Those files also drop their local EnglishThenSwedish and EnglishThenPolish builders in favour of a shared OverEnglish(set, settings), which applies English and then the language over ThicknessLabelOnly(). German already has EnglishThenGerman and probably keeps it.

The "kept" panel-name check, which sets PanelNames[n], applies the setter and expects the name unchanged, becomes a shared ExpectPanelNameKept(setter, index, start). German passes index 5 and MetricStartUp() as its start, as it does today, while Swedish (6) and Polish (4) use the default start. I still need to confirm that the helper's default start is ThicknessLabelOnly(), or those two tests quietly change meaning. What must stay true is that each language's report texts compare field by field, and that any panel name the language does not set keeps its previous value.